Lists written to RTF by Corvina do not reliably open as lists in other programs. Some readers only understand the older paragraph numbering. AbiWord ignores the list table alone and shows the items as plain paragraphs. Bulleted and numbered lists, including a list nested inside another, should open in LibreOffice, AbiWord and pandoc as real lists. Each item should keep its kind, the nested items should sit deeper, and no bullet or number should appear twice. The interop tests should check this in every converter that is installed, because users move documents between these programs.

Right now the interop test builds one sample document, writes it with `RtfWriter::write` and runs `soffice` directly through a `QProcess`. It passes a private `UserInstallation` profile and waits up to 180000 ms for the HTML. Nothing else in the environment is isolated, and a timeout is only an assertion failure. Lists get little attention there. For list paragraphs the writer emits the list-text fallback, `\ls` and `\ilvl`. That suits LibreOffice. Readers that predate list tables probably see no list at all. AbiWord, from `\ls` alone, makes items of level 0 and does not show them as list items.

On the writer side, each list paragraph also gets a `{\*\pn ...}` group: a bullet level with a `\u8226` bullet, or a body level with the numbering style that matches the `\levelnfc`. It also gets an `{\*\abilist ...}` group with AbiWord's list id, its parent id, its level and its style name. The parent comes from a stack of the open lists, holding indent and id. I pop every entry whose level is at least the current one, and I clear the stack on any paragraph outside a list. That way "two" after "nested" attaches back to the outer list, and a later list does not inherit a stale parent. The level is `qBound(1, indent, 9)`, so `\ilvl` stays what it was: indent minus one, bounded 0 to 8. The writer's unit tests need a "nested lists" feature. They also need a check that the old numbering alone carries each style, from bullets through upper roman.

For the interop test I want one data-driven test over three converters rather than three near-copies. Each row gives a program name, argument templates with `{in}`, `{out}`, `{dir}` and `{profile}` placeholders, and the Debian package to install. LibreOffice writes into an output folder, while AbiWord and pandoc take an output file, so the placeholders cover both. If `findExecutable` finds nothing, the test skips with the package name instead of failing, because these tools are optional on a developer machine.

Running a converter becomes a shared helper that the existing LibreOffice test also uses. It gives the child its own HOME and XDG config, cache, data and runtime folders inside the temporary directory, so no user settings are read or written. It creates the run folder first, because some programs want XDG_RUNTIME_DIR to exist. On timeout it kills the process and waits for it before failing. The helper asserts with QVERIFY and QFAIL inside a void function, so the callers have to check `QTest::currentTestFailed()` and return.

The document is a small fixture: an intro, then a bulleted list and a numbered list. Each has "one", a deeper "nested" item and "two", followed by a plain "After" paragraph. The inner numbered list uses lower alpha so the levels differ in kind as well as depth.

The test must pin down the properties that matter to a reader. Every item has to come back as a block in a `QTextList` of the right kind, with disc, circle and square all counting as bullets. The nested item's list indent has to exceed the outer one's. The "After" paragraph must not be in a list. The block text, simplified, must equal the item text exactly, which catches a converter that keeps the fallback marker and adds its own. On a missing item, an item outside a list or a wrong depth, the messages include the HTML source, so I can see what each converter actually produced.